Sending mail with attachments loads each attached file whole into memory, then builds its base64 encoding and the complete message as one more string, so a large attachment needs several times its own size in memory before anything is sent. Attachments should go out in pieces while the message is uploaded, so file size no longer drives memory use. The message on the wire should stay the same. A missing or unreadable attachment, or a directory given as one, should still stop the send before anything goes out, with a clear error.

Today `buildMessage` calls `readWholeFile` for every attachment, which streams the file through an `ifstream` into an `ostringstream` and copies it out. `attachmentPart` then base64-encodes the whole content and breaks it into 76-character lines, and `mixedMultipart` joins the text part and all attachment parts into one string. The upload callback copies that string out to libcurl. For a large file, the raw bytes, their encoding, the part and the final message are all held at once. That is the whole problem: nothing needs the full content in memory except the upload, and the upload only wants a few bytes at a time.

My plan is for the built message to keep its text (headers, text part, attachment part headers, boundaries) as one string. It also records, for each attachment, the offset in that text where its encoded content belongs, together with an object that owns the open file and encodes it on demand. A reader walks the text up to the next offset, then drains that attachment's encoding, then continues. The libcurl callback just forwards to the reader and returns `CURL_READFUNC_ABORT` on a negative result. Because a second session may send the same message again, the reader rewinds every attachment when it starts. That means `runSession` has to take the message by non-const reference. A `size()` that adds the encoded sizes to the text length lets callers still know the total without building it.

Opening stays up front so a missing file stops the send before anything goes out. I open with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, and reject directories with `EISDIR` explicitly instead of relying on a read failing later. The size from `fstat` is what gets sent. If the file shrinks afterward, the encoder's `readAt` returns short and the read reports -1, which aborts the upload rather than sending a truncated part. The content type is the only thing that needs the bytes, and only for text types (for charset detection). So `contentTypeOf` reads a file whole only when `mimeTypeForFileName` gives a `text/` type, and otherwise asks `attachmentContentType` with no content. If that read fails, `readError` is still 0, so the message falls back to `EIO`.

The boundary check used to scan every part including the encoded content. Now it only has to scan the text part and the attachment headers: base64 never contains `_`, and the boundary begins with `=_Tsubame_`, so it cannot occur inside the encoding. This saves encoding everything once just to search it. `hasLongLine` likewise only sees the text. The encoded content is always 76-character lines with CR LF between them, so it cannot add a long line.

In the encoder, pieces are whole multiples of the 57-byte line so each piece encodes without padding and pieces concatenate into one valid encoding. A CR LF goes before every line except the very first of the content, and none after the last, since that one belongs to the boundary. `encodedSize` has to agree exactly with what `read` produces. That includes an empty file, where both give zero and `read` returns 0 at once.

Tests should pin down that a small message is byte-for-byte what the old code produced. They should also check that streaming a file larger than one piece yields a correct base64 body whose length equals `encodedSize`. A rewind followed by a second read should reproduce the same bytes. Shortening the file after opening should make the read return -1. A missing path or a directory should fail with the expected error text, and a text attachment should still get its charset.